The time limit on building a system is not respected. The requested number of seconds only bounds the later improvement search. That search starts its own clock after the first cover is finished, so a slow first cover (greedy or construction) can run far past the limit, and the total time becomes "first cover plus seconds". I want the whole build to end by the requested time, with only the final exact recount allowed to run after it. When time runs out early, the result must still be a valid cover, not a failure. Cancelling must keep working as it does now.

In `BuildSystem` the budget used for the first cover is a `SearchBudget(0, 0, cancel, report)`. It polls the cancel flag and reports progress, but it never looks at a clock. `FirstCover` uses it for `CoverGreedily`, and for a whole development it also uses it for the greedy run that is tried beside the construction. Only `SystemSearch` receives `request.seconds`, and it turns that into a time limit of its own when it starts. So the seconds the user asked for only cover the last stage.

I will compute one deadline in `BuildSystem`, before the first cover, from `request.seconds`. That same deadline goes into the first-cover budget, which becomes a `WorkBudget` that polls the clock as well as the cancel flag. It also goes into the trimming stage in place of the raw seconds. I prefer a single absolute deadline to splitting the seconds between stages. With one deadline, whatever time the first cover leaves unused goes to the search, and no stage needs a rule for how to divide the time.

The greedy cover has to be able to stop early and still return a cover. An empty result already means cancelled, both there and in the caller, so expiry cannot use that signal. When time runs out during the first scan, I fill in the cover by taking every still-wanted outcome as its own centre, in index order. This is always valid because a ball contains its centre. In that case `mostReached` is set to the ball size, since the scan did not finish and the true maximum is unknown. When time runs out during selection, the loop breaks, and the remaining wanted outcomes should be completed in the same order. I still need to check that the code after the loop does this. The ball-marking step becomes a small shared helper so both paths do the same bookkeeping. I also fold the candidate test into the loop and drop `MostReached`, which probably has no remaining caller once greedy reports the value itself.

While I am in this file I am also moving pieces into their own headers. The whole-development first cover (construction, plus greedy when that is cheap) moves behind `WholeFirstCover`. The condition mask moves into `ConditionMask`, which tests can share, and `CeilDiv` moves out as well. The search stage is renamed to `TrimRequest`/`TrimCover`, and its tabu search class to `TabuSearch`. `MostSearchedOutcomes` is still used here, so it has to come from a header now. The construction table is reached through `Constructions()` instead of a function-local static.

Edge cases. Cancellation must stay separate from expiry: after `WholeFirstCover` I check `budget.cancelled()`, and an empty result from `TrimCover` still means cancelled. The radius-0 path builds its cover without greedy, but it now sits under the same deadline. I need to look at what `DeadlineIn` does with zero seconds, because a zero meaning "expired at once" would turn every first cover into the in-order fallback.

For tests, the condition-mask test should compare `ConditionMask` over an `OutcomeSpace` against `MeetsConditions` applied to each outcome of the brute-force development, instead of decoding grid cells by hand. I would also like a test that passes a deadline that is already over and checks that the cover still reaches every outcome of S. A third test should confirm that a raised cancel flag still gives `Cancelled` rather than a cover.